Dropping a file onto the viewer loses files whose names are not valid UTF-8. The drop is turned into text before it reaches the loader, so the bytes that reach the file system name a different file, or no file at all. The dialog and the command line already load by the exact bytes of the name, and a drop should do the same. A drop should also be refused when it is a folder, or a file:// link to another host or with a relative path, because none of these can be loaded here.

Today `SingleLocalFile` accepts a drag that carries exactly one URL for which `isLocalFile()` is true, and returns `toLocalFile()` as a QString. The filter's `fileDropped` signal carries that QString, which means the path has already been decoded as text. A name such as "\xFF\xFE.grid" cannot survive that: the percent-encoded bytes in the link are read as UTF-8 and come back out as other bytes. The fix is to never go through text. I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, and percent-decode it straight into a QByteArray. That gives the exact bytes the link encodes, and the filter hands them on as a std::string.

Since I no longer rely on `isLocalFile()`, I check the scheme and host myself. The scheme must be "file". The host must be empty or "localhost", compared case-insensitively, so both file:///x and file://localhost/x are accepted. A path that does not start with '/' is refused, because it would resolve against the directory the viewer was started from. I also `stat` the path and refuse directories, so dropping a folder shows the refusal cursor instead of a load that fails. A path that does not exist is still accepted, and the loader reports that error.

Other code has to follow. The signal type in the header becomes std::string, and its comment needs updating. Form1 should probably connect the drop to `OpenFile(const std::string&)` rather than the QString slot. A test should drop a percent-encoded non-UTF-8 name twice, once as file:// onto the form and once as file://localhost onto the text box, and check that the exact file is shown. The existing refusal test should still cover several files and remote links.